Section checks are slow on detailed outlines. Every run, and every point of a sweep such as the Mx-My domain, cuts the outline into strips again and sums the strips' areas again one by one. I would like repeated discretizations and integrations to reuse work and memory, with every result unchanged.

Input with no physical meaning is also accepted without a word today. An outline whose sides cross, such as a bow tie, or a vertex given as infinity or NaN, still yields numbers. Such runs should be refused with a reason. Outlines that only touch themselves, like a ring cut open along a bridge, must stay valid.

Today the strip tables in StrisceRettangolini hold only each strip's height, mid-line and rectangles. Anyone who integrates from the top down calls RettangolinoArea for every strip and carries the running depth t from call to call. SezioneCAreagente::RisultanteCls does exactly that. Each call rebuilds the strip's area from its rectangle widths and moves t on, and the stress at the mid-depth is applied to that area. On a fine discretization this work repeats for every strain pair the solver tries. DiscretizzaPoligono probably allocates fresh tables and scratch arrays every time, which adds to the cost.

I will keep two 64-bit tables with the strips. Fondo holds the depth where each strip ends, with element 0 set to 0. AreaIntera holds each whole strip's area. Both must be filled the way RettangolinoArea computes them, so a consumer can take whole strips from the tables and call RettangolinoArea only for the strip the compressed depth cuts. Results then stay identical, not just close. Caching inside RettangolinoArea would be the obvious alternative, but it is a const per-call function with caller-supplied s and t, and the prefix tables are simpler to reason about.

For memory, DimensionaStrisce keeps the tables when the strip count is unchanged. That forces a rule to be written down: elements past a row's rectangles are 0, so stale widths from an earlier outline must be cleared. RiprendiMemoriaStrisce lets a polygon that is about to be discarded hand its tables to the next one. Strisce() still shows the old content until the next DiscretizzaPoligono, and the old polygon keeps nothing. The crossing lists of DiscretizzaPoligono become members (mezzerie_, primoIncrocio_, incroci_) so they keep their capacity between calls. Callers in SezioneCA, such as the convex hull it caches, probably need a look so they actually reuse this memory. The resultant loop must also handle zero strips, and the case where a strip ends exactly at xc.

For validation, CoordinateFinite rejects any NaN or infinite vertex. LatiIncrociati compares every pair of sides that share no vertex, including the closing side against the rest, and counts only a crossing strictly inside both sides. The ring cut open along a bridge walks the same segment twice and touches itself, so touching and collinear contact must not count. SezioneCA will use both in its check that refuses a run and tells the user why.

Tests should pin down the following. A square and a concave L do not cross. A bow tie does cross. The cut ring with a hole does not cross. A side into the last vertex crossing the first side is caught. Infinity and NaN in either coordinate fail CoordinateFinite. I would also check that the resultant computed from Fondo and AreaIntera equals the old strip-by-strip sum.